When the story reaches its game-over point, the "ゲームオーバー！" message box blocks everything, so the music timer stops ticking. A finished piece is never restarted while the box is open. The music should keep looping until the player dismisses the box.

Today the 'G' command in Dispatch calls System().MessageBox with only a caption and text. SDL_ShowSimpleMessageBox runs its own event loop on the calling thread and returns only when the box is dismissed. Nothing ticks the window's timers during that time. The music timer therefore never polls "status MIDI mode", never sees "stopped", and never restarts the piece. I'll give MessageBox an optional callback that is called about every 100 ms while the box is open. The 'G' case passes RunDueTimers, which probably needs a look in MainForm to confirm it is safe to call from another thread while the caller is blocked. In SdlPlatform, a helper thread waits on a condition variable with a 100 ms timeout and calls the callback on each timeout. Once the box returns, it is told to stop and joined before the keys are flushed. Running the callback on the same thread isn't possible, because SDL owns that loop.

The default nullptr keeps the other callers unchanged. TestPlatform needs to simulate a box that stays open for messageBoxOpenFor, advancing now in 100 ms steps and calling the callback each step. The test keeps the box open for 2500 ms with the MCI status answering "stopped". It should pin down exactly two status polls, a restart, and one message box.